Sending has gaps that let calls fail or report false success. On Class 1, an RTN from the called machine is counted as confirmation, so a page the remote refused is logged and reported as "Finished". A page the remote keeps refusing should be retrained and re-sent at a lower rate, and after enough tries the call should end as failed. A modem that answers a carrier command with OK, or a stray CONNECT sent before the command, currently upsets the exchange. Forwarded faxes coded by other tools, whose EOLs are not byte-aligned, must arrive with every line and keep their page boundaries.

The send tests today pin the wrong behaviour on RTN. The Class 1 session test expects RTN to count as confirmation: after RTN the script goes straight on to page 2 at 12000 and expects " 12000 SEND.FAX ... 2 Finished" in the fax log. A refused page therefore passes as delivered. I want RTN to bring a new DCS and training one rate lower, then the same page again under its own banner. If the remote refuses even after retraining, the call should end as failed and never as "Finished".

The scripts repeat a lot, so I am splitting them into pieces. Class1Dial covers the dial up to the DIS. Class1Training covers one TSI, DCS and TCF round answered by a frame, with the TCF size computed as 1 + code × 17. That formula gives the 2466 and 2058 bytes the old script hard-coded. Class1Page covers one page plus its post-page signal, and Class1Dcn ends the call. In the reworked session test, RTN after the MPS resend leads to training at 96 with DCS octet "06". The test resends page 1 into P1again, checks that it is byte-identical to P1, checks both pages under the banner, and expects the log lines "rtn-retraining [page 1]" and "new dce [9600]". The run should finish at 9600 with 2 pages.

For the give-up case, the remote answers RTN at 146, 122, 96 and 72. That is three retrainings, each a rate lower, and then DCN. Run with /ER, the test expects exit code 15, "remote refused page 1" in the output, "rtn: page refused after retraining" in the log, and "7200 ... 1 Got RTN" in the fax log. I am putting the retry limit here rather than looping without end, because a remote that always says RTN would otherwise hold the line indefinitely.

The modem-quirk test covers two cases. In the first, a modem answers OK to AT+FTH=3, AT+FTM or AT+FRH=3 because it took the command as the end of a reception still running. I could treat that OK as a failure, but a plain resend of the command is what gets the call through, so the test expects each such command to go again. In the second, a CONNECT the modem sends right after the DIS, before TARNO's command, must not be taken as the answer. This call should still finish at 14400 with 2 pages.

The foreign-page test goes through Class 2. ForeignPage codes a bitmap with netpbm's pbmtog3 -reversebits. BarPage builds rows whose last code word ends in zero bits, and its heights push the final EOL late in its byte, which is exactly where a byte-oriented line splitter would drop the last line or merge two pages. The test decodes each sent page and checks its height against the page height + BannerRows + 2, then checks that the rows under the banner are unchanged. It needs pbmtog3 on the test host, hence the new include of cstdlib for std::system.

Page data now goes out at the real fax rate, so slow calls take real time and the run timeout moves from 30 to 90 seconds. Alongside this, the vline far terminal gains the 12000, 7200 and 2400 rates and answers FTT to any DCS above its rate. The port lines report queued bytes, probably so that a slow drain is waited out properly; how the sender uses that still needs a look.